When the traffic monitor records that a port opened, the record should call the line by the address it was opened at, exactly as it was given: a device by the link it was reached through, a server address as the user wrote it. This name should be the same one the port reports in its opened and lost events. That way the record and the port's own reports never give the same line two different names.

Today the monitor's handler for SerialLink::opened takes the device string carried by the signal and uses it in two places. It falls back to it for setPortName when the port number is not usable, and it prints it in the "opened" port event. In SerialLink that string is m_openDevice, which may not be how the line should be named. The lost and returned events use m_openDevice or m_lostDevice too, so the names can drift apart. SerialLink is gaining lineName(), which returns m_line->recordName(). The link's own signals are moving to emit that same name. So the monitor can stop relying on the signal argument and ask the link directly. Taking the value from one place means the record and the port's events can't disagree. I keep the "COM%1" naming when isUsablePort(number) holds.

This file also stops including port/globals.h. It only needs isUsablePort, so it includes port/portnumber.h instead. Other users of the old globals probably need the same move. A test should check that lineName() and the opened and lost signal arguments all equal the address as typed. That includes a scheme typed in capitals and a device reached through a link. The name should also stay the same after the line is lost.